When an FLV clip with video is played in a loop, each pass runs for a duration of the last media timestamp plus one frame interval. That counts from time zero, not from the first picture. The encoder's audio often starts slightly before the first picture, so the extra lead-in ends up inside every loop and playback stutters at the seam. A clip's duration should run from its first picture to one frame interval past its last, so looped plays follow on evenly. Clips without video should keep the current behaviour.

Today ParseFlv tracks lastTimestamp as the largest timestamp of any media tag, audio included. It then sets info.durationMs to lastTimestamp plus frameMs. frameMs comes from the frame rate, rounded, or defaults to 33. This measures from zero, so the span cannot line up with the pictures. If sound starts before the first frame, or the first picture has a nonzero timestamp, the loop carries dead time. For clips with pictures I want the span from the first to the last coded AVC picture. That means video tags where IsAvcCodedData() is true, which leaves out sequence headers. I'll track the min and max of those timestamps, since frames may not arrive in timestamp order. A flag records whether any picture was seen at all.

Subtracting firstPicture from lastPicture is safe because both come from the same set. A single-picture clip yields just frameMs. Audio-only clips fall back to lastTimestamp plus frameMs. The FlvClipInfo comment on durationMs needs rewording to match. Tests should cover three cases: audio starting before the first picture, which must not lengthen the duration; out-of-order picture timestamps; and an audio-only clip, which keeps the old value.